When keldora-update's standard output cannot be written, for example because it is closed, the tool should not report success. Both `--check` and `--help` should exit with status 1 and print a message starting "keldora-update: cannot write to standard output: " to stderr. A failed check must also trigger no download.

The test asserts that the tool exits with status 1 and that stderr begins with "keldora-update: cannot write to standard output: ". That means the tool probably prints its answer for `--check` or `--help` without verifying that the write reached stdout. A script that runs the check with stdout closed or broken could then take a missing answer for a valid one. The fix is to treat a failed write or flush of the answer as an error. Checking the stream state after the final flush, rather than after each write, covers both commands with one check, because a failed write leaves the stream in a failed state that the final check still sees.

The test should run both `--check` against a published feed and `--help`, with stdout closed through `kp::ChildStdout::Closed`. For each it checks the exit status and the stderr prefix. It also checks that `publisher.downloads` stays at 0, so that answering a check never starts an install. Separately, the comment in the main program gets a note that keldora-update is what installs new builds.